At the end of segmentation, the connectivity pass writes its result into a second full-size label map, which then replaces the cluster map. That costs a whole extra per-pixel buffer and a complete pass over memory, even though the cluster values are no longer needed at that point. The pass should be able to write the connected map straight into the existing labels, so large images need less peak memory. The labels, the superpixel count and reproducibility must stay exactly as they are today.

Today SegmentImage declares a local connectedLabels vector and calls RelabelConnectedSegments(labels, width, height, connectedLabels, superpixelCount, expectedCount). It then swaps that vector into labels. So the pass always needs a second pixelCount-sized int32 array next to the cluster map, right at the end of the pipeline. The cluster values are dead once the pass finishes, so the extra buffer is pure overhead.

I want the pass to work over the runs of equal labels along each row, not pixel by pixel. Once the runs are collected, the cluster values in the map are no longer read. That means the output can be the input. I'll add a static RelabelFromRuns that takes raw pointers, where connectedLabels may equal labels. It returns false without writing anything when the map is empty, or when it breaks into more runs than the routine can hold. Because the false return leaves the map untouched, RelabelConnectedSegmentsInPlace can fall back to the existing copying pass in that case, and SegmentImage just calls the in-place form.

I'll keep the current per-pixel version as RelabelConnectedSegmentsLiteral, as the Lab conversion and the clustering rounds already keep their literal forms. The header comment needs to say the connectivity pass now has one as well. Tests should check that the run-based pass, both in place and into a separate buffer, gives a byte-identical map and the same superpixelCount as the literal pass. They should cover maps that merge small segments, one-row and one-column images, an image with every pixel different, and the fallback path.